The package-reading code (Package, read_package, read_sound_package, installed_total, plan_extraction, PlannedFile and the list, test and extract commands) sits in the flat scrpkg namespace, next to the install code and the shared exit codes. Nothing shows which part of the tool a name belongs to, and install code calls these readers as if they were its own. These inspection names should sit in their own inspect namespace, with callers updated, so the boundary between reading a package and installing one can be seen at each call. Behaviour must not change.

Today this fuzz harness calls everything as scrpkg::something. small_enough reads the package with read_package. It returns true when the read fails, and false if any entry's installed_size or the installed_total goes over kLargestInstall. check_extracted compares each planned file's size on disk with the entry's installed size. The fuzz entry point runs run_list for oversized packages, and otherwise run_test followed by run_extract. The readers and commands are being moved into scrpkg::inspect, and the install code is moving into scrpkg::install and already refers to inspect::read_package, inspect::package_size_problem and inspect::installed_names. Once that happens, these unqualified scrpkg:: calls no longer compile.

So I qualify every inspection name here with scrpkg::inspect: Package, PlannedFile, read_package, read_sound_package, installed_total, plan_extraction, run_list, run_test and run_extract. The exit codes kExitOk, kExitDamaged and kExitUsage are shared by every command, so they probably stay in scrpkg. The payload:: helpers and the fuzz::fs alias are unaffected. I could add a using-declaration or a namespace alias to keep the lines short, but spelling out scrpkg::inspect at each call keeps the ownership visible, and that visibility is the point of the split. One line grows long and needs rewrapping.

Nothing about the logic changes. The size bounds, the order of the test and extract calls, and the set of allowed exit statuses stay as they are. Other callers of these names, such as the command dispatcher and the other harnesses or tests, still need a look so that none is left referring to the old names. The existing fuzz and unit tests should be enough, as long as they build and produce the same statuses.